When a family parameter's range has bounds typed as terms such as π/4, the listed family members come out wrong. Each member is treated as a plain rational, so a value like π/4·i is lost or approximated from the rounded bound. The members should be the real values k = kmin + i·step themselves. They should be shown as an exact decimal where one exists, and otherwise to 15 significant digits.

FamilyValues builds a TableGrid over the range. When the step is negative, the bounds and the step are mirrored by sign. Each member is then formatted with FormatGeneral(15, Rational(sign * grid->exactAt(i))). The mirroring lambda keeps only v.value(), the rational, and drops the typed value. So a bound typed as π/4 reaches the grid only as its rounded rational, and every member inherits that rounding. The other tables (regression, normal, rational-function rows) are moving to grid->xAt(i), which returns a TypedReal carrying the typed value. The family list should use it too.

I keep the mirroring, but when v.typed is set it also negates the typed value, *v.typed * Rational(sign). For each row I multiply xAt(i) by the sign. If k.rational() gives an exact rational I format that; otherwise I format k.nearest() to 15 digits. When there is no grid, the single kmin.x fallback stays as it is. Tests should cover a π/4 step upward and downward, checking the 15-digit members and the sign on the downward side. They should also check that purely decimal ranges still produce their exact decimals, and that a step too small to move k still yields kmin.